Tests cannot tell when a handle gets closed twice, for example when a stop gives up on a worker mid-release and the service's exit then releases the same snapshot set. We need a way for tests to observe such double closes while still rejecting values that never named a handle.

Today CloseHandle on a handle that was already closed fails with ERROR_INVALID_HANDLE, just as it does for null or for a value that never named anything. A caller cannot tell the two cases apart, so a test cannot check that exactly one party released a helper's handles. I plan to declare a process-wide counter in this header, KvRepeatedCloseCount, which reports how many closes hit a slot that was used once and is free now. The handle table is the place to decide that. Its entries are only added when used, so a free slot below the table's end must have been closed. A slot past the end, or a value that does not map to a slot, does not count.

One limit goes in the comment: if a new object takes the same handle value in between, the second close succeeds on the wrong object, and the counter never sees it. The count is atomic because the closes can come from several threads. The tests should pin down three things: a normal close leaves the count unchanged, a second close adds one and sets ERROR_INVALID_HANDLE, and null or an unused value adds nothing. The exit-order test can then read the count in a child process.